The test file has drifted from the project's formatting style. Its includes are not in alphabetical order, and one test-data row runs past the line length used elsewhere. The file should be reformatted to match the rest of the codebase so the format check passes and later changes produce clean, readable history.

The behaviour is fine. The problem is only how the file is laid out. QHash is included before QFile, which breaks the sorted include order the formatter expects. In the data function for boundedTextCutsOnWholeCharacters, the QTest::addRow call for the "mixed, shifted by %d" rows is too long for one line. Other files around this one are being rewrapped the same way, with long concatenations broken after the operator, so this looks like one pass of the project's formatter with a tighter column limit. Fixing it by hand here would drift from that.

I will sort the includes and break the addRow statement before the streaming operator, with a continuation indent. Nothing semantic changes. The rows, their names and the generated strings all stay identical, so the existing test needs no new assertions. The only check is that the file builds and the formatter no longer reports differences.